The Windows layer lets a process create a named section with CreateFileMappingW, but there is no way to open one by name alone. Code that expects OpenFileMappingW, such as a second process joining a section another process made, cannot be ported. Please provide OpenFileMappingW. It must only ever open a section or file mapping that some handle currently holds, and never create one. When nothing holds that name, whether it never existed or its last handle has closed, it should return nullptr with ERROR_FILE_NOT_FOUND. A view through the returned handle must share the holder's memory.

Today a named paging section comes only from MakePagingSection. It calls OpenNamedSection with the requested size, which creates the shared-memory object if it is missing and reports whether it already existed. It then wraps the returned descriptor in a SharedMemoryHold, which carries the shared lock marking this mapping as a holder. Views use a second descriptor from sys::ShmOpen that carries no lock, and the section's size is set from what OpenNamedSection found. Nothing reaches that path without also being allowed to create, so an open-only entry point has nothing to build on.

The steps after a descriptor with the lock is in hand are the same whether I created the object or joined it: install the hold, open the lockless view descriptor, record the size. I'll pull those into HoldNamedSection, which returns a bool and sets the last error from errno if ShmOpen fails. MakePagingSection keeps its ERROR_ALREADY_EXISTS versus ERROR_SUCCESS result and calls the helper. That is better than copying the hold logic into a second function, where the "views need their own descriptor" detail could easily drift apart.

For joining, I can't reuse OpenNamedSection because it creates. Instead JoinPagingSection calls OpenNamedObject directly, up to kNamedSectionAttempts times. kDone hands the fd and actual size to HoldNamedSection. kFailed returns false with whatever error OpenNamedObject set. For any other outcome I look at the cause. ERROR_FILE_NOT_FOUND means the object is gone, and ERROR_ALREADY_EXISTS here means a leftover from holders that died. In both cases nobody holds it, so I stop retrying. Anything else gets another attempt. Once the loop ends I report ERROR_NOT_READY if that was the cause, since a creator is probably still setting the object up. Every other cause becomes ERROR_FILE_NOT_FOUND, so callers get the documented "none holds it" signal and not an internal detail.

OpenFileMappingW also has to find file-backed mappings, which are not shared-memory objects. So I'll first ask posix_layer::FindFileMapping with the UTF-8 name. If a mapping is found, the new MappingObject shares its Section and keeps the returned file_name entry. Otherwise I make a fresh Section, mark it writable only when FILE_MAP_WRITE is requested, and join. A null or empty name is rejected with ERROR_INVALID_PARAMETER, because an unnamed section can't be looked up. The inherit flag is ignored, just as CreateFileMappingW ignores its security attributes. The header needs the declaration, with a comment saying the function never creates and what failure looks like.

There are edge cases to keep in mind. A section whose last handle has closed may still have views mapped in the old process, and the test writes through such a view after CloseHandle. The join must still say not found there, because the name has been retired. A race with a creator that is mid-setup is why the loop retries and why ERROR_NOT_READY is passed through unchanged.

The test should pin down three states around one name. Before anyone creates it, an open must fail with ERROR_FILE_NOT_FOUND; I preset a sentinel so a stale error can't pass. While the first creator holds it, the open must succeed and a read-only view must show the byte the creator wrote at the last position, which proves the memory is shared and the full size is mapped. After both handles close, the open must fail again with not found, even though the first view is still mapped.